Some internal code identifiers are still in Portuguese; in this file, the local struct that describes each toolbar button is named `Botao`. The wanted outcome is English names for such internal code identifiers. This keeps the code consistent and readable for English-speaking maintainers. User-visible labels, tips and button keys must stay exactly as they are.

In `ToolbarBands::addButtons`, a local struct named `Botao` holds one toolbar entry: the bar, key, tip, theme icon name, fallback standard icon, enabled flag and whether a separator comes before it. The table `botoes` is built from it, and the loop goes over it to add separators and actions. The struct name clashes with the English naming the rest of the code is moving to; the test fixtures elsewhere are being renamed from Portuguese to English in the same sweep. I'll rename the type to `ButtonSpec`. It only describes a button, and a bare `Button` could be mistaken for a widget.

The struct is local to the function, so only the table declaration and the loop's element type need updating. Nothing outside depends on it. I'm leaving `botoes`, `botao` and the Portuguese string literals alone. The keys like "Novo" and "Exportar" are probably looked up elsewhere, for example through `mdiMenu::Botao`, and the tips are what users see. No behaviour changes, so existing toolbar tests only need to keep passing and building.